When writing a preview fails, the error message often carries the wrong reason. It describes the state after the preview is released rather than what actually went wrong in the write. The message should name the real write failure, so users and maintainers can see why the preview could not be saved.

WritePreview captures errno and LastBitmapStatus() right after WriteBitmapFile, then calls FreeBitmap(preview), and only after that builds the error message with BitmapFailureText(). FreeBitmap leaves a bitmap status of its own, so by the time the message is built the failure text probably describes the free, not the write. The status value and errno are already captured early and are correct. Only the text lags behind.

I'll read BitmapFailureText() right next to the other captures, before FreeBitmap. I'll only do it when status isn't BitmapOk, since on success the text is never used. The alternative is to move FreeBitmap after building the message, but then every return path has to free, and the early-return-on-success shape gets messier. I'll add a comment explaining the ordering so nobody moves the call back. A test should force a write failure, such as an unwritable path, and check that the message carries the write's failure text rather than whatever FreeBitmap leaves behind.